When a hidden range of columns is split so that the cell that stood for the range is exposed again, and that cell had its own colour, it comes back with the looks of the range's first cell. Its own colour is lost. It should keep its own colour, the same as the cell above it.

The test CellThatStoodForARangeGetsBackItsOwnColourAsTheRangesFirstColumnShows is disabled. Its comment records the failure: Lock's cell takes the formatting the range's first cell had, and its own colour is dropped. The test builds a TTwin at {Lock, -1} and names the ghost column Lock and the real one Lock + 1. The neighbouring fixed-cell test is not disabled, so the fault is probably in how the split-off cell's looks are chosen. When the representative cell is split off, the code probably copies the range's first-column appearance onto it without checking whether the cell carries explicit colouring of its own. The fix belongs in that code, which I still need to find: prefer the cell's own attributes and fall back to the range's first cell only when there are none.

The fixed-cell case must keep passing. Once the fix is in, I re-enable the test by removing DISABLED_ and rewrite the comment to state the expected behaviour, not the failure. The test checks that lock paints like the cell above it and not like the range's first cell.